Every call to the database wrapper's execute compiles its SQL text anew, even when the same statement runs again and again with different parameters. Repeated statements should be compiled once and reused on later runs of the same text, so frequent queries stop paying the compile cost every time.

Today execute goes through a prepare helper that compiles the first statement of the text and binds the parameters; execute then steps it, and it is finalized when the owning pointer goes away. For the same text used many times, the compile is pure overhead. I plan to keep compiled statements in the sqlite_db object itself, in an unordered_map from SQL text to sqlite3_stmt*, looked up through a private statement_of. The binding loop moves into its own function so the one-off path and the kept path share it. A kept statement has to be reset and have its bindings cleared on every exit from execute, even early failures. Otherwise it keeps holding a read or write lock between runs. A small guard object handles that.

Edge cases. Text that fails to compile must not be stored; statement_of returns null for it. An empty text or a closed handle also gives null. The cache needs a size cap so it cannot grow without limit. All kept statements must be finalized before close() releases the handle, which is what forget_statements is for. The destructor probably needs a look as well. The header needs a forward declaration of sqlite3_stmt and the unordered_map include. Tests should cover: running the same parameterized text twice gives the right results; a failed step leaves no lock behind; wrong parameter counts still fail; close, then reopen, works.